When a device chosen in the audio settings panel will not open, the panel pops up the framework's own alert box, titled "Error when trying to open audio device!". That box looks nothing like the rest of the program. It also stacks a modal window on top of a window that already speaks to the player through its own notices. The error should instead go to whoever owns the panel, so the program can say it in its own words and in its own place. The last working set-up should still be restored and kept.

Today, when updateConfig in ZeAudioDeviceSettingsPanel ends with a non-empty error from the device manager, it calls a local showAudioDeviceError helper. That helper opens a juce::AlertWindow asynchronously with a warning icon, a fixed title and one OK button. The panel decides on its own how the player learns of the failure. The owner has no way to route the message through the program's notice system, where other audio device messages now go: the standalone holder replaces and withdraws these under one key. A framework modal box also needs a display, which is why the existing test skips itself without one.

I'd rather hand the error outward than restyle the alert. AudioDeviceSetupDetails already carries what the panel needs from its owner, so a tellError callback fits there. The panel calls it only when the error is non-empty and a callback was given. With no callback the panel simply stays quiet, and I think that is acceptable: the owner chooses. The helper goes away entirely. The owner can turn the possibly multi-line error text into a sentence and show it as a notice. That formatting belongs with the owner, not the panel.

Whoever builds the panel can now pass the callback as the seventh field. That is likely the settings component in the standalone window, which still needs a look. The restore-the-last-working-device path in updateConfig stays as it is; only the reporting changes.

In the test, the rig passes a lambda that adds each error to a told StringArray. The test is renamed and no longer skips without a display. After picking the failing item and running the message loop, it should pin down two things: no modal component is open, and told equals exactly the one expected message, so the error is reported once. The existing checks that the working device is open again with its channels stay.